On PostgreSQL the shell refuses COPY ... FROM STDIN and skips the inline data of a script's COPY block, so dumps that carry their rows this way cannot be loaded. The rows that follow up to \. should reach the table instead.

To load a COPY block as INSERTs, the shell first needs to learn something about the target table, probably its columns, from the catalog. The only statement runner I have, run_statement, streams a result through a row_writer and a progress_line for display. That is wrong for an internal lookup, whose rows I want in memory and which the user should never see. So I add a small helper beside it that frees the slot's statement, runs the query, describes the result, and reads every row into a vector with array_reader. The array form makes a NULL read as an empty text, which is fine for a catalog lookup. Afterwards the helper frees the statement again.

The helper returns the outcome of whichever request failed, and otherwise the query's own outcome. If the query fails, describe is skipped and the query's outcome comes back. If describe fails, its outcome comes back. A statement with no columns returns the query's outcome with an empty vector. A fetch failure partway through returns the fetch outcome, and the rows read before it stay in the vector, so callers should check the outcome first. The declaration goes in the header next to run_statement. The session needs the COPY start, line and end handling, and should drop a pending block on Ctrl-C. A test should pin down that a lookup returns its rows, that NULL reads as an empty string, and that a failing query gives its error with no rows.